`vostra dict` treats engines it never asked as engines that failed. For an English word, the French-only 法语助手 is counted in the "N of M engines answered." summary, and a plain run can name it as if something went wrong. An engine that cannot serve the query's direction should be left out of both the total and the list. Only `--verbose` should name it, with the reason "direction not supported".

Separately, the `vostra` program should start with only the C++ runtime. Qt, recognition, speech, the word book, libcurl and the plug-ins should load only when a command needs them. `--version` must keep printing the version.

The CLI tests currently pin the opposite behaviour. `PrintsEveryAnsweringEnginesLines` expects the summary to end with `records_.size()` of `documents.size()` engines answered, so the French-only engine counts toward the total. `EachEngineWithoutAnAnswerIsNamedWithItsReason` checks only a `--verbose` run. There it expects 法语助手 with "direction not supported", every other DictTS engine with "cannot connect", and "0 of <engines>". No test says what a plain run prints for an engine that was never asked. No test guards what the binary links against either.

The cause is in the counting: an engine skipped for direction sits in the same bucket as an engine that failed. From a user's view, "3 of 4 answered" when only 3 were asked reads as a failure that never happened. I want the summary to count only engines that were asked. So the expected total becomes `documents.size() - 1` in the first test and `engines - 1` in the second. The skipped engine is hidden in plain output but still named under `--verbose`, because that is where a user looks to understand why an engine stayed silent.

I'll run the second test twice, once with `--verbose` and once plain, and loop over both runs. Both must exit with status 1. Each non-French DictTS engine must appear with "cannot connect" in both runs. 法语助手 must appear with "direction not supported" only in the verbose run. A single boolean comparison against `run == &verbose` expresses that rule compactly. The GET trace line and the "0 of engines-1" summary stay asserted on the verbose output only, since the trace is verbose-only. Pinning the plain run's summary too would be easy to add, but the listing is the part the rule changes.

For the loading requirement, I considered measuring start-up time or inspecting `/proc/self/maps` from inside a run, but timing is flaky. `ldd` on `VOSTRA_APP_DIR/vostra` reports the whole transitive set of needed libraries without running anything. I'll collect its output through `popen` and require that `pclose` returns 0. Then I'll assert that none of these names appears: Fetch.so, libQt6, libtesseract, liblept, libespeak, libsqlite3, libpulse, libgomp and libcurl. Matching substrings covers versioned sonames. After that I'll run `--version` and expect exactly "vostra " VOSTRA_VERSION followed by a newline, so the slimmed binary still works for a command that loads nothing.

Making that test pass needs more than test edits. The executable's link line probably has to shrink so the command implementations live in a separately loaded libVostraCommands.so, and libcurl has to be pulled in at the first request. The dict reporting code must skip direction-unsupported engines in the count, and list them only in verbose mode. Usage errors now share a `ReportUsageError` helper in the command-argument code, whose messages I should keep consistent. The main frame's construction is also being split so queries go through a `TQueryService`. Its effect on CLI output probably needs a look.

Edge cases: a plain run must not leak the direction reason anywhere, and the French engine must still be excluded from the total in the plain run. The `ldd` test depends on `ldd` being available on the test machine; if it is missing, `popen` or `pclose` fails loudly rather than passing silently.